The face cover filter in the makeup module has its own private copy of the standard vertex shader. That shader maps position to clip space, flips the texcoord into uv, and derives background_texcoord. The other makeup filters probably use the same shader, so the copies can drift apart. The filter should use the makeup module's common vertex shader.

The texture setup in prepare_textures is also repetitive. Each texture is bound to a unit and its sampler uniform is then set in a separate call. Binding a texture and naming its sampler should happen together so they cannot get out of step. Rendering output must not change.

Right now the filter defines kCoverVertex in its anonymous namespace. It declares position and texcoord attributes, writes gl_Position from position scaled to the −1..1 range, flips texcoord.y into uv, and computes background_texcoord from gl_Position. init passes it with kCoverFragment to init_with_shader_string. The makeup module likely needs this exact shader in several filters, so I want one shared definition. I'll put it in a makeup_shaders header as kStandardVertex and have init use that instead.

The header doesn't exist in the module yet, so I need to add it. I must check that its vertex source matches the current kCoverVertex byte for byte in behaviour. That means the same attribute names position and texcoord, because init looks up their locations by those names right after linking. It also means the same varyings uv and background_texcoord, because kCoverFragment reads them. A mismatch there would show up as a link failure or a silently wrong sample.

For textures, prepare_textures calls bind_unit and then set_uniform_value with a matching unit number, three times. That pairing can go wrong if a unit number is edited in only one of the two calls. I'll have bind_unit take the program and the sampler name and set the uniform itself, so each unit number is written once. While doing that I'll drop the const_cast. bind_unit will take a non-const TextureObject pointer, since get_texture isn't const. I still need to confirm that frame->second.texture, blurred->second.texture and _mask are non-const pointers, or the calls won't compile. The early-return path that sets _ready false stays as it is.

For testing, the face cover render should produce the same image as before. A check that init succeeds and that the attribute locations for position and texcoord are valid would catch any drift in attribute names in the shared shader. The three samplers should read units 0, 1 and 2 in that order.